Two problems show up when the command line is driven from lists and reports. First, a list given with --files-from that is not really a list, for example one "line" of a hundred megabytes, is taken whole as a single path. It is held in memory entire, and the complaint about it can echo all of it. It should be reported briefly by its start, and the drawings after it should still be processed. Second, a --report path that happens to be a symbolic or hard link to a drawing empties that drawing. The run should refuse and change nothing, while an ordinary earlier report is still replaced.

Today PathListReader::next reads character by character and appends every one to the entry until it hits the separator or the end of the file, then decodes the whole thing into a QString. Nothing bounds it. A hundred-megabyte line therefore becomes a hundred-megabyte path. It probably fails to open, and whatever message names it repeats it in full on stderr. On the report side, ChangeReport opens its path with fopen in "wb" mode. That follows symbolic links and truncates whatever file is there before anything else happens, so a report named like a link to a drawing wipes the drawing.

For the list, I want the reader itself to stop growing the buffer. I'll give the reader a longestPath of 4095 bytes and keep at most one byte more than that, so a path of exactly 4095 bytes followed by a carriage return still fits and has the '\r' chopped. Anything past that only sets a tooLong flag. When tooLong is set I skip the '\r' chop, and then truncate to longestPath. Checking at open time for a name-too-long error instead would still buffer the whole line, so bounding in the reader is better. next then returns an Entry with the path and the flag instead of a bare QString. That means DrawingSource::next and the reader's own unit tests have to follow the new return type.

DrawingSource decides what a too-long entry means for a run. I'll have it send a notice of the form "path too long (more than 4095 bytes): " followed by the first 200 characters and "...". It then counts the entry as missing and continues with the next entry. This keeps stderr short, makes the exit code 1 like any path that names nothing, and lets the later drawings in the list still be worked through.

For the report, the fix is to stop truncating before knowing what the file is. I'll open with ::open using O_WRONLY, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, with no O_TRUNC. An ELOOP from that open means a symbolic link, and it gets its own message. Then I fstat the open descriptor. I refuse if the file is not a regular file, or if st_nlink is above 1, because a hard link to a drawing is otherwise indistinguishable from the drawing. Only after those checks do I ftruncate to zero and fdopen the descriptor as "wb". Checking with lstat before fopen would leave a gap between the check and the open, and fstat on the descriptor already open does not have that gap. Every refusal after the open closes the descriptor, and every refusal throws a Failure that starts with "cannot write the report " followed by the path, so the existing message shape stays.

Edge cases I care about: a plain earlier report of its own must still be overwritten and shrunk, not appended to. That is why the truncate stays, just later. For the list, I need to cover both newline-separated and NUL-separated lists. In the NUL case the carriage return logic does not apply.

The tests should pin these down. In the pipeline tests, a hundred-megabyte line followed by a real drawing should give exit code 1, and stderr should start with the too-long message and stay under 1000 characters. The drawing should still get its 4 replacements. A report that is a symbolic link or a hard link to the drawing should give exit code 2 and the "cannot write the report" message, and the drawing bytes must be unchanged. An earlier 100000-byte report should be replaced by a short CSV that starts with "file,". Making the hard link in the test needs ::link, so the test file needs unistd.h. The reader's unit cases should cover exactly 4095 bytes with and without a trailing "\r", 4096 bytes, and a megabyte before a NUL.